The IMAP test sources have drifted from the project's formatting style. Some lines run past the column limit. Initializer lists and long string concatenations are wrapped by hand in different ways. Trailing comments are padded unevenly, and includes are out of order. As a result, running the formatter over these tests produces a large diff, and any later real edit gets buried in whitespace noise. I want the mailbox script tests, and their sibling parser, session and tool tests, to match the formatter's output exactly. No test content or behaviour should change.

The mailbox script tests build `ScriptedSession` objects from `greeted(caps, {...})` calls. Each call holds a long brace list of "C:" and "S:" script lines. Those lists are indented by hand two steps in from the call, which is not what the formatter produces. Several other spots also differ from the formatter. `h1` is a header string declared on one over-long line. The FETCH script lines build a literal-length marker with `std::to_string(h1.size())` and concatenate it mid-expression without a break. The search cases pack three struct fields onto one line and wrap the fourth by hand. The two FETCH lines in the whole-message test carry trailing comments with uneven padding. Nothing is broken functionally; the file just is not what the formatter would emit.

The same drift shows up in the companion test files. The parser test has `<fstream>` ordered before `<filesystem>`. The session test has a one-line helper, `simple`, written across three lines. The tool-level tests have assertions and case tables wrapped by hand. I am treating all of these as one cleanup so the formatter can be run over the test tree and produce no diff.

I could hand-tune the layout, or fence the script tables with clang-format off/on markers. The deep alignment the formatter gives the script lines is admittedly ugly. In the second and third `greeted` calls the brace stays on the call line and the entries line up far to the right. In the first call the formatter breaks after the capability string instead. Fencing would keep the old shape, but every fenced region is a place where style can drift again. It also splits the codebase into formatted and unformatted zones. I would rather accept the formatter's output everywhere and keep it the single authority, so a format check can be trusted.

The main risk is changing a string by accident. The script lines are compared byte for byte against what the session writes and reads. Reflowing must only move the breaks between tokens, never inside a literal. That includes the concatenation around `std::to_string(h1.size())` and `h2.size()`, which now breaks after the `+`. Adjacent string literals that the compiler joins have to stay adjacent and in the same order. The escaped backslashes, quotes and raw UTF-8 byte escapes such as the accented and Japanese search terms must stay exactly as they are. The "EOF" marker and the comments inside the lists only move horizontally. The realigned trailing comments on the two FETCH lines keep their text.

Nothing outside the test sources needs to change. The formatter configuration is already in the project, and this work only applies it. In the other test files the same rules apply. The include reorder in the parser test is harmless because the headers do not depend on each other's order. The collapsed `simple` helper keeps the same body. The reflowed `EXPECT_EQ` calls compare the same values.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every mailbox, parser, session and tool test should build and pass exactly as before, with the same command tags, STATUS and FETCH scripts, and expected counts. Running the formatter again over these files should then leave them untouched. That is the property I want to hold from now on.